Switching on the infrared light or the white light first switches the other one off. That logic now exists as two nearly identical copies in setIRSwitch and setWhiteSwitch, so a fix made to one can easily miss the other. The rule should live in one place, and the behaviour should stay exactly as it is.

Today setIRSwitch and setWhiteSwitch each do the same thing when asked for value 1. Each reads the other illuminator's command (CMD_WHITE_SWITCH or CMD_IR_SWITCH) and returns false if the read fails. If the other light reads as 1, it calls the other setter with 0 and returns false if that fails. Finally it calls setByKey with its own key. The two bodies differ only in the key, the command and the setter they call. The recursion ends after one step because the value 0 skips the check.

I'll add one private helper to the controller class. It takes its own key, the value, the other light's read command and a member-function pointer to the other setter. Both public setters become one-line calls to it. A pointer to the setter, not a raw key, keeps the off-switch going through the public setter, as the current code does. Tests should check four cases: turning one light on while the other is on switches the other off first; a failed read returns false and sets nothing; turning a light off leaves the other one alone; and turning a light on while the other is already off does not call the other setter.